When the main loop fails, the debug log records only the routine name, the error number and the description. Nothing says which part of the pass was running: timing, mouse, the play-again question, the frame, frame rate and music, the drop timers, or message handling. Crash reports are hard to trace for that reason. I want each main-loop error to record the step it failed in.

There is a second gap. If the settings file was set aside at start-up, the player is never told. The game should show a simple OK message about it once the main loop begins.

MainLoopPass puts the whole pass inside one try block. It has two catch clauses, one for GameError and one for std::exception. Both call DebugLog().WriteError("MainLoop", number, description), then set m_blnLoopFailed and return false. Because nothing records how far the pass got, one log line can stand for any of seven steps. RenderScene and RenderSprites are getting the same treatment: a local lngLine counter, and WriteError taking it as an extra argument. I will follow that pattern so every routine logs a step number the same way. I will not split the pass into separate try blocks. That would change which failures end the loop. A plain counter keeps control flow exactly as it is.

I start lngLine at 1 before the try, so an exception from UpdateFrameTiming logs step 1. I set it to 2 before ReadMouse, 3 before the game-over and missing-level checks, 4 before the frame-number bump and RenderScene, and 5 before the next-frame time, frame-rate count and music check. Steps 6 and 7 are RunDropTimers and Yield, which run whether or not timing said a frame was due. When no frame is due, the counter jumps from 1 straight to 6, and that is fine. A comment above the counter will list what each number means, so a reader of the log can map it back.

For the settings notice, I plan to call a small NoticeSetAsideSettings once, right after BeginMainLoop. It takes the notice from g_objDataFile, so it is shown at most once. If the notice is empty it does nothing. Otherwise it shows it in an OK message box. That means including the settings-store header. A test should check that a throw at a given step logs that step number, that the loop still stops, and that the notice appears only when one is pending.